The main window's example tests and the randomized property test check the same behaviour twice. Both cover the preset question's "Yes" path, restoring a backup copy, and the messages for refused writes or a file removed by another program. Whenever one of these flows changes, both places have to be edited, and the example tests' hand-written expectations drift from the property test's model. The example tests should keep only what the property test cannot check well: the visible window, the activation refill, and the list of offered copies. The property test should also cover a "No" answer and both markers.

The window test currently does far more than its window-specific part. PresetWritesOnYesOnlyAndARealActivationRefills answers "No" on Option2 and checks that the game file is unchanged and Picture1 is hidden. It then writes Decals through platform::writeProfileString, checks that only a real activation refills List2 and clears Option2, and finally answers "Yes" on Option1, comparing the first nine rows of List2 and checking that Picture1 appears. RestoreOffersThisFilesCopiesAndPutsOneBack answers the restore question with No and then Yes, and checks the file, row 0, Picture1 and a backup count of two. FailedWritesAreReportedAndStop installs a file with no render device, answers Yes twice to get "The section name is empty.", then deletes the file and clicks Command1 to get "The file no longer exists".

The property test's preset step is being widened so that it picks a random answer, asks only when the chosen option is not already checked, and records both Picture1 and Picture2 before the step. That model takes in everything above except the activation refill and the copy list: "No" writing nothing, "Yes" writing one preset column, an empty device making the write fail while leaving the bytes alone, a gone file, restoring, and the markers. Keeping the example versions only duplicates those expectations, such as the literal row values and the backup count. Those would have to be kept in step with the property model by hand.

I could keep the examples as smoke tests next to the property test, but their assertions are exactly the ones the model now owns, and two sources of truth is the problem I'm trying to remove. So I cut the window test down. The refill test keeps the "No" click on Option2, because that is what leaves the option checked. It also keeps the Decals write and the activation check, and drops the "Yes" half. It becomes OnlyARealActivationRefills. The restore test keeps the filtering of other files' and earlier versions' copies, and the size column text. It then answers the restore question once, with the harness's default, which is probably "No". It only checks that the game file still differs from the one recorded at the start, since, as I read it, the preset's file stays. I'll confirm that default in the harness before relying on the comment. FailedWritesAreReportedAndStop goes entirely.

With those cases gone, the panel and shown helpers each have only one or two uses left. I inline them as bar->panelText(i) in the status bar check and as control(...)->isVisible() in the picture check. The std::filesystem include was needed only for the removal of Utpath by "another program", so it goes too. I still need to check that nothing else in the file uses DesignStatusBar through the removed helper in a way that needs its header.

One subtlety carries over into the property test. After a "No", the option stays checked, and clicking it again asks nothing until the window is activated again. The model must not expect a question in that state, and must treat "not asked" like "No": the file is unchanged and no keys are chosen. An empty render device with "Yes" still touches the nine keys, but the file must come out byte-identical.

So what must stay pinned is this. In the window test: the refill happens only on a real activation by the user, not when a message box hands focus back, and after it List2 shows the edited value and Option2 is cleared. The restore list offers only this file's current-version copy, with its byte size, and the restore question's exact text and buttons. Everything about writes, answers and markers is left to the property test.